On a share such as FUSE or a network file system, each open is a request that waits. Today a file the read-ahead agent opens is opened a second time by the core when it gets there. Every file should be opened only once on a share, with output unchanged.

OpenAfterLook checks the name with fstatat, insists on a regular file, and then always calls OpenForReading with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The same function serves the agent (bAhead true) and the core. So on a share a file the agent's reader has already opened costs the core a second open request and a second round trip. The agent could hand its descriptor over, but only when it is the very file the core's own look just found under the name. That keeps the promise that a file which changes is compared as the core sees it.

My plan is that the core, and only the core, first asks AheadTake with the stat from its look. If that returns -1, the core falls back to the usual open. The agent's own path never takes from itself. AheadTake has to match the look against the agent's held descriptor, probably by device and inode, and give up ownership. The agent must also limit how many descriptors it holds. The step tests should pin down that no file is opened more often than the core looks at it before its opens, and that on the FUSE tree the agent starts by itself.